With only a handful of persons, an item column whose answers happen to climb through distinct whole values (say 1, 2, 3, 4, 5) is left out as an ID. The person then silently loses an item from the scale. Only columns named as IDs, or holding ten or more distinct whole numbers beyond the range the items share, should count as IDs.

The rules for which columns are items, which are left out and why, and which cells count as missing also need firm tests. Realistic files should reproduce R psych's reliability figures.

Today `ScoreTable::decideKinds` treats a column as an ID when its numbers are whole and never repeat, and there are more of them than the shared range holds. It also needs either at least ten numbers, or the column's `rising` flag and at least five. `count` keeps `rising` true while each new value exceeds the highest so far.

The short path is the trouble. Five or six persons can easily give distinct, increasing answers on a single item. This is especially likely where the range most columns share is narrow, so the "more than the shared range" test passes easily. A tiny file such as a five-person sheet with q1 running 1 to 5 is probably exactly where an honest item gets dropped.

I could raise the threshold for rising columns, or ask for a name as well. But rising order is a property of how the rows were sorted, not of what the column means. With few persons no count below ten separates chance from an ID. So I drop the rising branch entirely and keep only the rule of ten. A column named ID or Code is still caught by its name, which is the case that matters in small files.

With the branch gone, the `rising` member of `ScoreColumnStats` and its update in `count` are dead, and both go. The header comment should now say "ten or more distinct whole numbers". While I am there, I will correct its description of a total to each row being the sum of some of the items, which is closer to what the check accepts. Anything else that reads `rising` needs a look, though I expect nothing does.

Edge cases to keep in mind:
- Twelve persons numbered 1 to 12 inside a file of 1-to-5 items must still be an ID: twelve distinct whole numbers, at least ten, more than the shared range.
- Codes like 107, 103 and so on likewise stay IDs.
- Gender coded 1 and 2 repeats, so it stays an item.
- A column with an undeclared -9 and 99 must stay an item, since those are scores until declared.
- A column of numbers with one typo must stay an item and raise an error naming the file, line and column of the first bad cell. The first person's row is line 2.

Tests pin this down in four parts:
- A data-driven test builds twelve persons with four 1-to-5 items plus one extra column, and checks whether that column is taken or left out and with which reason key: id, text, date, decimals, range or total. When it is left out, the moments must cover only the four items, with all twelve persons complete and the first mean at 41/12.
- Another test runs every missing-word spelling through `ScoreTable::classify` and through a five-row file. The spellings include the empty cell, NA, ".", "-", the spreadsheet error cells, and NA padded with spaces. That file has q1 running 1 to 5, so it also guards against the old rising rule: no column may be left out.
- A third test shows that age in the people file starts as OffRange, outside `gathered`, yet is read as an item when chosen explicitly, with its range 11 to 16.
- The last reads people.csv with -9 and 99 declared, and people.sav with those codes labelled. It checks the left-out reasons (in the .sav the date is a seconds count, so its reason is range), 24 of 30 persons complete, and the labels "refused" and "not asked". With q4 reversed, alpha and the per-item means, SDs, item-rest correlations and alpha-if-deleted must match R's figures to within 1e-9.